The watchdog's issue texts use typographic apostrophes (’), but the alerts and other places that quote these texts expect plain apostrophes. The texts should keep their em dashes and use plain apostrophes, so every place that shows or compares them matches. The test should pin the exact wording.

Today the Watchdog issue strings are written with \u2014 for the dash and \u2019 for each apostrophe. The watchdog test only checks that accessibilityIssue contains an em dash and that microphoneIssue contains a right single quote. That weak check is exactly what breaks once the apostrophes become plain ASCII. The alert test, and probably other code that quotes these texts, compare the full string, so the apostrophe style has to agree everywhere. I am switching every issue text to a plain apostrophe and keeping \u2014 for the dash.

Checking only for a character is too loose, because it would not catch wording drift. So in the test I compare both strings in full. I build them with QString::fromUtf8 and spell the em dash as the UTF-8 bytes \xE2\x80\x94. That way the test source stays ASCII and still pins the dash. The alert test's expected body also needs a plain apostrophe, and the speech-loading test expects speechIssue in the same style.